The command-line tool and the web front end each carry their own copy of the code that loads the built-in glyph sheet, the margin and line-gap limits, and the bit-depth parsing. These copies can drift apart. Both front ends should share one definition of each, so that they behave the same.

Today the compose command has a static LoadBuiltInGlyphs that reads resources::Gaizi01() and calls LoadFromPackedDib on a fresh TBitmap. WebSession's constructor does the same thing inline. The margin and line-gap caps are constexpr constants in both places, and depth values are mapped to qvPf formats by hand in both. I am putting the glyph loader into pw::cli next to RequireSystemGraphicSize, which both sides already use. That means this file now needs resources/resources.h. WebSession can then initialise builtIn_ from cli::LoadBuiltInGlyphs() in its member initialiser. The function still needs a declaration in the matching header, which I still have to check. The shared limit constants and BitDepthFormat also need a home that both front ends include.

Edge cases: the web DepthFormat now turns its int into a string and calls BitDepthFormat, so 1, 4, 8 and 24 must still map to the same formats and anything else must give no value. The web error text still says 0..160 and 0..320, so whatever values the shared caps get must match that message. Tests should check that the loaded sheet is non-empty and the same from both callers, and that the depth and range checks reject the same inputs as before.